The results canvas can only put finger numbers on the finger marks. Players also want to read each dot as a note name or an interval, and to see the note of each open string under its ring. At present a labelled mark would come out as the plain black-on-white base-fret text, which looks nothing like a finger mark. Labelled marks and open-string captions should look like real marks. They should stay sharp and quick to paint on a busy canvas. In SVG and PDF output they should stay true vector shapes rather than embedded bitmaps.

Today QtDiagramPainter overrides only drawArtwork and drawText. drawArtwork asks a free helper, pixmapScale(painter), for the device pixels per logical pixel. That helper returns 0 when the device transform rotates, shears or scales unevenly, or when m11 is not positive. For any positive scale, drawArtwork blits a cached pixmap made for that scale. Otherwise it paints the vectors. The new DiagramPainter hooks, drawLabelledMark and drawStringCaption, default to drawText: the first at the mark's corner, the second 8 pixels lower. That default is fine for a test painter, but on screen it would draw the base-fret style box instead of a dot carrying a label.

I'll override both hooks and give them the same shape as drawArtwork. Each one converts the std::string to a QString and takes its top-left corner from labelledMarkCorner or stringCaptionCorner, so both paths place the mark identically. With a positive scale it draws cachedLabelledMarkPixmap or cachedStringCaptionPixmap. Otherwise it calls paintLabelledMark or paintStringCaption. All of these come from mark_labels.h. Caching per text and scale should work well, because the set of labels (note names, intervals) is probably small while a canvas shows hundreds of marks.

The second need is output that should never be rasterised. The transform test alone cannot tell an SVG or PDF device from a screen: an unrotated generator probably passes it and would receive pixmaps. Guessing the device type from the QPaintDevice would be fragile. Instead, the caller states what it wants through an ArtworkDrawing value, Cached or Vectors, passed to the constructor. It defaults to Cached so existing callers keep their behaviour. I'll rename the free function to devicePixmapScale and add a member pixmapScale() that returns 0 whenever the painter was built with Vectors. All three drawing paths then share that one decision. A protected painter() accessor lets a subclass, probably an export painter, reach the QPainter.

Tests should pin down several things. With Vectors, no pixmap is ever drawn, even under a plain identity transform. With Cached, a rotated painter still falls back to vectors. A labelled mark and a caption land at the same corner whether they are cached or painted. The canvas's repaint on showDotLabels probably needs a look separately.